Two copies of the program that run at once can write the same data folder and clobber each other's changes. The existing per-path locks only cover threads in one process. We need cross-process exclusion on a folder, but a hung copy must never block this one indefinitely.

Today the header gives `lockPath`, a process-wide recursive mutex per file path. That serializes threads within one process and nothing more, so another running copy of the program can read, change and write the same files in between. I want an RAII object that opens the folder itself (O_RDONLY | O_DIRECTORY) and takes flock LOCK_EX on that descriptor. The lock is released when the descriptor closes in the destructor. I use LOCK_NB in a polling loop with a short sleep instead of a blocking flock, because a blocking call has no timeout and a stuck holder would freeze us. After `wait` runs out, the object carries on with `held()` false, and the caller decides what to do with that.

The loop should stop early on any errno other than EWOULDBLOCK or EINTR. A missing folder leaves fd_ at -1 and held false. Copying has to be deleted so the fd isn't closed twice. Which callers should take this lock still needs a look. The test should pin three things. A second lock within the same process fails once the wait is over, since separate open file descriptions conflict under flock, and that failure takes at least the full wait. A waiter gets the lock when the holder lets go. A nonexistent folder reports not held.